The table in the test of the user's own copy being protected is hard to check by eye. Each row gives the file found at the document's path, but the content expected there afterwards sits at the far end, behind the answer and the asked and opened flags. Please make each row read as "found, then what is left there" so a reviewer can compare the two at a glance. No case should change what it expects.

The Case struct in TheUsersOwnCopyIsNeverWrittenOverWithoutHerWord runs what, found, answer, asked, opened, after, kept. The point of the test is that the content at the path is never replaced without her word. The two strings that show this, found and after, sit far apart, so a reader has to count commas to see that "edited, cancel" leaves edited in place while "edited, new blank" leaves stored. I plan to move after up to sit right behind found and keep the flags together at the end. This is easier than adding comments or splitting rows, and the table stays one row per case.

The table is filled by position, so every row has to be rewritten, and a value that lands in the wrong slot is the main risk. Moving a std::string into the slot that held OwnCopyAnswer should make most slips fail to compile. Two strings landing next to each other, though, could still be swapped without a compiler error, so I check each row by hand against its old values. For example, "longer than the document" keeps stored + "more rows" as after, and the older release's copy still expects stored with kept true. The test asserts nothing new: every case must pass with the same expectations as before.

In the code under test I am also making small tidy-ups. kChunk is computed in std::size_t rather than int. kept in KeepOwnCopy loses its const so the return can probably move it. The comment above WriteDocument, which speaks unclearly of "Steps 3", now says what the function does.